The find bar's "N of M" label is unreliable: the total it shows comes from the "found a match" report, which probably does not carry a true count of all matches. Users need an accurate total, and an accurate position when stepping, whichever of the count and the first match the engine reports first.

Today `FindPosition::found(count, step)` takes the match count from the "found-text" signal. It sets `count_`, moves `index_` for New, Next or Previous with wrap-around, and clamps at the end. `on_found` builds the label from that. WebKit has a separate count request that answers with "counted-matches", and that is probably where the true total comes from. But the two answers arrive independently, in either order, so counting and stepping have to be split. `counted(count)` stores the total and clamps the index, or zeroes it when the count is zero. `found(step)` only moves. If nothing has been counted yet, it sets the index to 1 and waits for the count.

The find bar also needs changes. `search` clears the position and issues both requests with `kMaxMatches + 1`. Previously only `kMaxMatches` was passed, so the "+" branch could probably never show. A new `on_counted` handler skips zero, because "failed-to-find-text" already covers that case. A shared `show_position` shows nothing until a count exists. Tests should cover stepping and wrapping after a count, a shrinking count that clamps the index, and a first match arriving before the count. After `clear()`, both values should be zero.